In the test KdgetlocaleNamesEveryCategoryInCommonNames, the declaration of the row table's element type runs over many lines before any data appears. I want it tightened into a compact form so the table reads as data first, without changing a single row or what the test checks.

Right now the rows array is typed by an anonymous const struct spread over several lines. Its fields are env, a vector of pairs of C strings; rc; names[5], with a trailing comment giving the order as messages, ctype, time, collate, numeric; status as a std::string; and what. The long vector-of-pairs type is what stops the struct from fitting on one line. So I'll give it a local alias, Env, and declare the struct inline with the array. The comment about the order of names moves to its own line above the declaration, so that information stays.

I'm keeping the struct anonymous and local rather than hoisting a named type out of the test. Nothing else uses it, and a local alias is enough. The fields keep the same types and order, so every existing brace-initialized row, including the empty {} env case, still aggregate-initializes the same way. No row data needs touching.

There is no new behaviour to pin down. The test should compile and pass exactly as before.